When two processes change the prefs at the same moment, every change should succeed and the file should always be one whole version, with no temporary files left in the config folder. If the folder cannot be locked for the write, for example because the process has run out of file descriptors, the write should fail with a clear message and leave the old file in place. The same applies to history appends.

The atomic-write tests keep their own names_in helper. It walks the folder with a directory_iterator and collects the file names, so they can check that only prefs.json remains after each write. The new prefs tests run two flag setters and a reader in forked processes. They need the same check on the config folder: nothing but prefs.json after all the concurrent sets. Copying names_in into another test file would leave two versions of the same helper. I would rather use one shared folder_names helper from the test support headers and have this file call it in both places, including the check that the kept folder still holds exactly two entries. I still need to confirm which support header declares it and that this file includes that header.

The write_file_atomically tests should work exactly as before. The same three contents are written, and the checks on text, mode 0644 and error text are unchanged. On the production side, the folder-of-a-path logic moves into a shared parent_folder. sync_folder_of uses it, and so does the new lock_for_change, which locks the parent folder. The new tests pin down five things: concurrent sets all succeed, the reader only ever sees one of the two whole texts, the final file is the false text, the config folder holds only prefs.json, and a lock failure reports "Too many open files (os error 24)" and leaves the file untouched.